A track or playlist item created on this device comes back from the cloud with "localId" set to the identifier it was first made under. Locally that column means something else: "true" marks an offline copy. Change-stream events appear to copy the cloud's value straight into the row, so identifiers end up stored as download marks. Pushes to the UI then report items as downloaded when they are not, or drop a real mark. For every insert or update event, the stored row and the pushed document should carry only the row's own mark: "true" if it was already there, empty otherwise.

The down-sync path runs `ProcessEvent` on a change event, unpacks the document, writes it into the library and pushes "library.updateLibraryItem" with the record as the Document. The field meant for the offline mark, `localid`, probably comes straight from the cloud document. For records made here, the cloud fills that field with the hex of the original identifier. The library-open cleanup that empties identifiers stored as marks points the same way: such values do reach the table, and events are a likely route. The pull path probably has the same issue, but that still needs a look.

The cloud's "localId" never has a meaning locally. I will not try to tell a real "true" apart from an identifier in the incoming value. The event handler should discard the incoming value every time and take the mark from the row already stored under that id. If no row exists, on an insert or on an update of something never stored, the mark is empty. Checking the incoming value for "true" would break the rule that the local cache alone decides the mark. `MarkDownloaded` already keeps marks in line with the cache, so events must not overwrite that.

The cases to cover are these: an insert of a new track, an update for a track that is not stored, an update of a stored unmarked track, and an update of a downloaded track, which must keep "true". Playlist items need the insert and downloaded-update cases too, because they use the same column and probably a separate write path. Each cloud record is built with `localid` set to `objectid::Hex(id)`, which is exactly the value that must not stick. The pushed document matters as much as the row. If the push echoed the cloud's value, the UI would show the wrong state even when the stored row was right. So the mark has to be resolved before both the write and the push.

Related paths need the same rule. When up-sync moves an item to a new identifier, the item must keep its own mark, and the cloud's answer still names the old id there. The open-time cleanup has to empty marks that are identifiers and leave "true" alone. `MarkDownloaded` should push cleared marks too. Those are covered separately.

The test runs a table of named cases under `SCOPED_TRACE`. For each case it processes the event, finds the row by hex id among tracks and playlist items, and starts from "no row" so a missing write fails visibly. It asserts the stored `localid` equals the expected mark. It also reads the last "library.updateLibraryItem" push and checks that its Document's "id" and "localId" match.